Commands that change a movie have no shared way to decide where the result goes. They should write to -o, or back into the movie file itself when asked to edit in place, and never quietly overwrite their input. Converting search text to CP437 is also stuck inside find.

Today find keeps its own file-local toCp437. It walks the text with nextUtf8, passes ASCII through unchanged and maps other characters with cp437FromUnicode. It fails on a character with no glyph or on a byte that is not UTF-8. A new editing command, probably one built on movie/redact.h, needs the same conversion. So I am moving it into the shared commands header as utf8ToCp437Text and keeping its behaviour exactly, so find's results do not change. For loading, loadMovie already turns any input into a movie the way the viewer does, and refuseInputAsOutput already catches an output that is the same file as the input, including archive entries.

The new loadEditedMovie wraps both. It fills `output` from -o, or, when editing in place, from the file itself. Editing in place is allowed only when the input really is a movie file. Writing a movie over ANSI art, a recording or a description would destroy the source. Any other output that resolves to the input is refused. On success it returns EXIT_OK; otherwise it reports to `err`. Paths in those messages should go through safeText, as the other messages now do.

Tests should pin down four things: in-place editing is refused on non-movie input, an -o that names the input is refused, a character with no CP437 glyph fails the conversion, and so does invalid UTF-8.